When a serial port is refused to the current user, because of missing permission or because another program holds it, the device dialogs simply keep counting failed connection attempts. After 10 seconds they tell the user to check the cable, which is misleading for a port that will never open by retrying. The attempts display should say, in the user's language, why the system refused the port and what to do about it. It should show each explanation once rather than on every tick, and it should skip the cable hint whenever a refusal explains the failure.

Today TenteConnexion calls lien.Connecte(1) and only checks whether it returned 0. On failure it bumps NbTentatives and calls MontreTentatives with a conseil flag that turns true once DelaiConseilMs has passed since the series began. The return code is thrown away, so a refused port and a silent device look the same. The user waits and then gets the cable advice. MontreTentatives keeps the count as the last log line. It replaces that line in place, or inserts the conseil above it the first time.

I plan to keep the CodeRetour and ask a new member, ExpliqueRefus, whether the system refused the port. It passes the code, lien.CheminPort() and a SystemeDroits to the shared Zent::ExpliqueRefus and then turns the result into text with TexteRefus in LangueCourante. It returns an empty string for any other failure. The rights object is a protected pointer, Droits, which defaults to SystemeDroitsReel(). Dialogs that own an AccesPorts point it at their Source's Droits(), so tests can stand in their own rights. The conseil becomes refus.empty() && elapsed ≥ DelaiConseilMs, so a refused port never shows the cable hint. MontreTentatives takes the refus text as a new parameter. It is virtual, so every override changes with it. TGestionMotPasseTir builds its status text and simply appends the refus.

For the log, I gather the hints in order, refusal first and then conseil, and write them above the count. The first hint replaces the old count line if there is one. The rest are appended, and then the count is written again. With no hints, the count replaces the last line or appends one as before. A new RefusMontre field remembers the last refusal shown, so the same text is not logged again on every tick. It is cleared when a series starts.

Edge cases: the refusal can change between ticks, for example from permission to busy, and then it shows again. If it clears and then comes back, it also shows again. That is fine, because it signals a real change. Tests should check several things. A refused code yields the explanation once across many ticks and never the conseil, even past 10 s. A non-refusal failure still gets the conseil after the delay. The count stays the last line whether zero, one or two hints come before it.